The path to the settings profile file is written out as a literal string in more than one place. The grid/matrix handling spells it out, and so do the image bank and theme code, which also spell out the image bank path. If the settings folder layout ever moves, each copy has to be found and edited by hand, and one missed copy would send reads and writes to different files. These locations should be defined once and shared, with no change to where files end up.

Right now this file keeps its own `settings_profile` constant, "../dat/settings/profile.json", in an anonymous namespace. It resolves that path against `context.working_directory` in three places. `save_first_grid` and `save_replacement_grid` write the compacted profile with `replace_file_atomically`, and `profile_export_image` reads it with `read_whole_file` before checking the `set_new_pass` flag. The bank and theme code has a matching `profile_path` constant plus a `bank_path` for imageBank.json. That makes two copies of the same profile path in two translation units, and nothing ties them together.

My plan is to move these strings into one shared header, data/account_paths.hpp, exposing `profile_settings_from_root` and `image_bank_from_root`. Every caller can then include it and drop its local constant. I considered putting them in settings_folder.hpp, since both files already include it, but a small header that holds only path constants keeps the concern narrow. The names say the paths are relative to the root the working directory resolves against. The values must stay byte-for-byte the same, "../dat/settings/profile.json" and "../dat/settings/imageBank.json", or existing installs would stop finding their data. Other places that still hard-code these strings probably need a look too.

Behaviour should not change at all. A test should run a first grid save and a replacement grid save, then `profile_export_image`, and `theme_change`, and confirm each one reads and writes the same profile file under the working directory. A bank export followed by a bank import should round-trip the exact text.